Counting the colors of a large image keeps the keys of the colors it finds in ordinary growing vectors, both per half and merged. On big images these lists grow by repeated reallocation and copying, and they do not use the large-page memory the rest of the counting tables already use. Counting should hold these lists in the same kind of preallocated large memory, without growth copies, and give the same order and counts as before.

Today each half of colorcounts pushes a new key through note_key onto a std::vector when its 16-bit slot is still zero. merge then copies the first half's vector into i_firstOccurrences and push_backs the second half's new keys. A half can hold at most one distinct color per pixel. So I can size each half's list up front, middle for the first half and total − middle for the second, in a bigarray from bigpages.h, and write keys with a plain counter, i_numColors. Only the pages actually written get touched, so this costs little memory and needs no bounds check in the hot loop. The merged array is sized first.i_numColors + second.i_numColors, filled with std::copy and then the filtered keys.

Because a bigarray has no size, first_occurrences() returns a pointer and I add num_colors(). Callers need updating. The indexing code should read num_colors(), and it is also a good place to move the unique color arrays onto bigarray. The test has to wrap the pointer and count into a vector before comparing. The release() and shrink_to_byte_table() calls must reset the arrays and zero the counts. The test should still check that the merged order and per-key counts equal a single plain pass. A case with an image whose pixel count is odd would catch any error in splitting the halves.